Right-clicking a folder in the tree opens the folder menu, but its commands act on whichever folder was already selected, not the one under the pointer. A user can delete or change the wrong folder by mistake. The menu should act on the folder that was right-clicked, and the list should show that folder.

Right now the tree's customContextMenuRequested signal is connected to a lambda that drops the position. treeContextMenu only pops up M2, so a command such as REMX works on the current node, whatever was right-clicked. I will pass the position through and have treeContextMenu look up TRE->itemAt(pos). If an item is found and it is not the current one, I run it through TRE_Click, the same path as a left click, so CDIR and the list follow before the menu opens. I could keep the pointed-at node just for the menu, but then the list would show one folder while the commands act on another. If the click lands on empty space, or on the current item, nothing is reselected. The declaration in the header also has to take the QPoint.

Since the tree is rebuilt after every folder change, I also want fillTree to expand every branch, so the user does not lose their place. The comment in loadDocumentView should then stop saying that selecting each node opens the branches. A test should emit customContextMenuRequested at the centre of the Projects item. It should check that M2 is visible and that CDIR reads "Job\Projects", then trigger REMX and confirm the folder is gone with no confirmation shown.